The interpreter tests describe "an operand pushed by one instruction" twice. The division fast-path test keeps its own int/float/uninitialized record with its own push helper, while the truth and short-circuit tests keep a near-identical one that can also hold a string. The two drift apart, and each new test file is tempted to copy one of them. I want the division tests to use the same shared operand description and push helper as the other interpreter tests. Their cases, and what they check, must stay exactly as they are. While in the file, the repetitive assertion boilerplate should read more compactly.

Right now the division test file defines a `Num` record with a `Tag`, an int, a double and a decimal count. It has `I`, `F` and `U` constructors and a `pushNum` that emits `op_pushi32`, `op_pushf` or `op_pushu`. `setNum` mirrors the same record into a `Cell` for the reference call to `awkf_div`. The truth tests carry a `Val` with kinds I, F, S and U, the same constructor names, and a `push(Asm&, Program&, const Val&)` that also handles strings through `p.str`. These are the same idea written twice, so I am dropping the division copy.

The plan is for `Val`, its constructors and `push` to live in the shared interpreter fixture header. Probably that is `interp_fixture.h`, which both files already include, but the header needs a look to confirm it. Once they are there, the truth test file stops defining them too. The division file then keeps only `setNum`, which now switches on `Val::kind`. The `small` test in `QuotientMatchesTheFloatService` compares `kind` against `Val::F` rather than `tag` against `Tag::Float`.

I am reusing the richer `Val` rather than promoting `Num`. `Num` has no string kind, so the truth tests would lose cases, while `Val` covers everything `Num` did. `push` takes the `Program` so it can intern strings. That costs nothing here because `p` already exists before the `Asm` is built. The constructor names `I`, `F` and `U` match, so the `kDiv` table reads unchanged.

There are edge cases in the mapping. `setNum` falls to `cellSetUninit` for anything that is not I or F, which would include S. No division case uses a string, so that is fine. If one is ever added, though, the reference cell would silently be uninitialized. `Val`'s `U()` leaves `i` at 0, as `Num`'s did. So the `c.r.i != 0` guard still keeps uninitialized divisors out of the exact-quotient branch.

I am also tightening the code. The `err` string passed to `guarded` around `awkf_div` is never read, so I am dropping it. The NaN-or-equal branch becomes one `EXPECT_TRUE` that streams the got value. In `IntQuotientOnlyWhenExact`, a `SCOPED_TRACE` of "l / r" replaces repeating that message on every assertion. The xorshift lambda becomes a comma expression. Its result is the value of the last `x ^= x << 17`, which is the same `x` it returned before, so the generated sequence is unchanged. Building the function inline in `p.fn(1000, a.op(...)...)` relies on `Asm::op` returning the `Asm` by reference. The chained form is already used that way.

None of this should change behaviour. The division cases, the 3000 pseudo-random pairs and the fixed edge pairs still run. The fixed pairs include `INT32_MIN / -2`, `INT32_MAX / INT32_MAX` and the near-exact 1073741823 divisors. The assertions still require the same things. An exact quotient stays an int, except `INT32_MIN / -1`. Anything else is the float `double(l) / double(r)`. The fast path must match `awkf_div` in tag, sign bit, NaN-ness, value and decimal count. What the tests pin down is the same. All I need to confirm is that they compile against the shared helpers and still pass.